Writing a block of rows back to a table is slow. Every row sends the same few statements to the driver, and each one is compiled again from scratch. Block writes should reuse that work per connection so large edits finish quickly. Cursors must not stay open afterwards, because an open read holds the file's read lock.

Today the only way a Statement offers to run SQL is execute, which prepares and runs the SQL in one call and then resets the parameters. Callers such as RowWriter::read and the savepoint lambda in Connection::inTransaction create a fresh Statement for every call. The write path issues the same handful of SQL strings for every row in a block, so each row pays for a new statement handle and a new prepare. I want to split execute into three parts. prepare compiles once. run takes new parameters each time: it closes any leftover cursor, binds, calls SQLExecute and resets the params. close wraps SQLFreeStmt with SQL_CLOSE.

Connection then keeps a map from SQL text to prepared Statement and clears it before SQLDisconnect, so statement handles go before the connection handle. The cache is also cleared once it holds 64 entries. Because a read left open keeps the file's read lock, runPrepared closes the cursor after the caller's reader finishes and also when it throws. Tests should cover three things: running the same prepared statement twice with different parameters gives correct rows, no cursor stays open after a throw, and closing the connection with cached statements works cleanly.